Code across the project reaches straight into the sensor database's public count fields (m_realCount, m_totalCount) and pokes table cells by column-name strings. Callers should go through the database's accessors instead. Then the counts and row layout can change in one place without breaking sensor placement, editing, networking and acquisition.

In this file, PlaceSensor and EditSensor build connection names by passing db.m_realCount into ConnectionName. They do this when a newly placed sensor's temporary socket name is replaced, and when a rename over TCP or UDP (GetUDPorTCP() != 0) moves the socket from the old name to the new one. Elsewhere the same field is read directly, along with m_totalCount. Net, protocol and acquisition code also read "Name", "RemoteIP", "SendRev" and similar cells by string. Every caller is tied to the database's internals, so I'm moving all of them onto RealCount() and TotalCount() and onto named row helpers, rather than keeping the fields public and patching callers one at a time.

Here the fix is just swapping the field read for RealCount() at the three ConnectionName calls. The value passed should be the same, so the socket names must not change. If they drift, SocketNameChange would miss the existing socket. The editing-flow tests' Counts() and Serials() need the same switch. Those tests should still confirm that placing and renaming give the same real and total counts.